The association traits compute end keys straight from a raw CMPI object path, so every key property lookup goes back through the broker. Key computation should work from keys that have already been made, while still producing the same end keys, so that resolving many association ends gets cheaper and stays consistent.

Each traits class has keyA and keyB, which take a const CMPIObjectPath*. They pull properties such as InstanceID, Name, SystemName and SystemCreationClassName through AssociationPaths::key. In the resolver, the added() callback has no way to take in keys that were already extracted. So each new path gets re-read property by property, and the key-pulling logic is repeated across every traits class.

I plan to change every keyA and keyB to take a const PathKeys& instead. AssociationPaths::key will read from PathKeys, and added() will take a MadeKeys*. StaticElementSettingDataTraits::keyB only changes its signature and still calls model.staticKey on InstanceID. ComputerEndTraits falls back to the class name when CreationClassName is empty, so PathKeys has to keep the raw path (path.path) and allow it to be null. The documentation comment in the traits header and every declaration need the same update. A test should check that each end's keys come out the same as before, including the case where the class name is used as the fallback.